The design task flags a shortfall whenever MrdC or MrdY is even a hair below Msd. Float rounding alone triggers it: a section designed for 250 kNm reports MrdC = 24999.998 kNcm and comes out as short. Users see the warning and a "shortfall": true in the CLI CSV/JSON output for sections that are in fact adequate. A shortfall should mean only that the section truly falls short. The help text for the CSV output, in Polish and English, should state exactly when shortfall is true.

Shortfall(Task) now returns true in the design task when S.MrdC < S.Msd or S.MrdY < S.Msd, with no allowance at all. The design loop lands the resisting moment on Msd, and single-precision arithmetic leaves it a few thousandths under. One existing test even pins this down: 27499.998 against 27500 kNcm counts as a shortfall. The help text says shortfall is true "when the capacities are too small", which hides how strict the check is.

I'll compare the smaller of MrdC and MrdY against Msd minus a tolerance of 0.5 kNcm, held in a named constant in the header. That is finer than the sheets print, so no real deficit visible on paper is hidden, and far coarser than float error. I'm not using a relative epsilon. A fixed kNcm margin tied to the printing resolution is easier to explain in the help text, and it makes the warning, the CLI's "shortfall" and the verdict agree. The comparison is strict, so a value exactly at Msd − 0.5 is not short. The capacity task must still always return false.

Tests should cover both sides of the threshold for MrdC and for MrdY separately (99999.6 passes, 99999.4 fails against 100000). They should also cover equality and a large deficit. The old rounding test should flip to expect no shortfall. CLI-level cases should show 250 kNm as not short, while 300 and 310 kNm (PN-EN, MRd,c 298.8 kNm) stay short. In both language blocks of the help, the shortfall sentence needs rewording to name the smaller of MrdC and MrdY of the simplified method and the Msd − 0.5 kNcm bound, and the lines need rewrapping.